In the start-number window, ticking or unticking an entry as a guest or boarder does not affect the next draw or block numbering. Both still use the classes from before the change, so that entry's number comes from its old cell. The only exception is when the window is opened over the entry list. A draw or block numbering should always follow each entry's current guest and boarder cell. Separately, a typed start number such as "7,5" or "7x" is accepted as 7. A start number should be accepted only when the whole text, blanks around it aside, is a whole number.

Today Command3_Click (the draw) and Command11_Click (numbering one block) call AssignClasses only when overEntryList() is true. That covers entries added or removed in the entry list. It does not cover Check1_LostFocus and Check3_LostFocus, which write Race.SlotGuest and Race.SlotBoarder straight away. With EvalGuestsApart or EvalBoarders set, those values put an entry into a different cell of its class. The class order the draw works from is then out of date, and the entry is numbered as if it were still in its old cell.

I don't want to call AssignClasses before every draw or block numbering. When nothing has moved, the current behaviour should stay exactly as it is. Instead I'll keep a flag, classesStale_, on the window. Check1_LostFocus and Check3_LostFocus set it only when the stored value actually differs from the box, and they never clear it. A small helper, assignClassesWhenStale, reassigns when either overEntryList() or the flag holds, then clears the flag. Both handlers call the helper in place of their own overEntryList check. If a box is ticked and then unticked again, the flag stays set and causes one extra assignment, which does no harm. The comment on overEntryList says the classes are not assigned before the window opens over the entry list; that part gets dropped.

The edits only take effect on lost focus, so a test has to move the focus away from the box before the draw. In the new test, clicking Command5 ("ok?") does that. The test ticks one entry as guest and another as boarder, then draws with a gap. The expected numbers follow the new cells (12, 23, 1 with the queued random values). It then unticks the guest and numbers the block from 100 with no gap. ANGERER and CERNY should now share the first cell in name order, with BAUER after them, giving 100, 102, 101.

typedStartNo has its own fault. It uses num::numericValue, which reads the leading number and ignores the rest. The existing test even expects "12,5" to give 12, and a letter after the digits slips through the same way. I'll switch to num::decimalCommaValue with its ok flag and refuse the text whenever ok is false. After that, "12,5" counts as twelve and a half and is refused, "12,0" still gives 12, and "12a" and "1 2" are refused. Blanks on either side are still allowed. The header comment should say that the whole text must be the number.

In the unit cases for typedStartNo, "12,5" moves from 12 to refused, and "12  ", "12,0", "12a" and "1 2" are added. In the window test for typed numbers, "7,5" and "7x" join the refused inputs. For each refused input, the field must turn red and the stored number must stay unchanged.